The game core's board class still declares a member that draws the small numeric board sketch onto a canvas. That ties the core header to the drawing layer. The sketch should be drawn by the view code alone, so the core stays free of any canvas dependency.

Today the board header forward-declares TCanvas and declares DrawSketch(TCanvas&, x, y, ringIndex) as a const member. Its comment admits the definition lives with the board drawing, not in the core. The header therefore names a view type even though the core never uses one. Every caller reaches the sketch through a board object: the overview layer, the art tool and the tests. I'll make it a free function in the view layer that takes the board by const reference. Inside, it reads only public accessors, Mulde and StonesInPlay, so it needs no member access. Keeping a member that forwards to the view would leave the dependency in place, so I'm dropping the declaration and the forward declaration outright.

Every call site has to switch to the new form and include the new view header. That covers the overview layer's sketch and preview, the art renderer and the sketch and board tests. The drawing itself stays the same: colours, centring, ring rules for pass, Stirnmulde and out-of-range indices, and the canvas state left afterwards. So the existing sketch tests, converted to the new call, should still pin that down. The overview test should still confirm the live board is untouched.